The hours-worked report puts each employee's name into its HTML table exactly as stored. A name containing characters such as <, & or quotes breaks the table or adds unintended markup. Names should always appear as literal text, exactly as typed.

GetHoursWorked builds each row by joining the raw employee.Name with the td tags. Any markup character in the name is read by the renderer as HTML. Quoting it once inline would fix this one report, but other pages probably build HTML the same way. So I want a small shared conversion helper next to FloatToDotText and DotTextToFloat. It maps <, >, &, " and ' to entities and copies every other character unchanged. I include the apostrophe so the helper also works inside single-quoted attributes. As far as I recall, Qt's own toHtmlEscaped leaves that character alone. Only the name cell changes. AppendWorked should still receive the raw name, because it stores data, not HTML. Other HTML builders in the project still need a look.

The test should cover several cases. Plain text passes through unchanged. A script-like string comes out fully entity-encoded. Both kinds of quote and the ampersand are handled. Text that is already escaped, such as "&amp;", is escaped again, since the input is text and not HTML. Non-ASCII characters like "Zoë ✔" survive untouched, and empty input yields empty output.